The placeholder methods that hold use_package's place in a class body are duplicated per module. Each is a live wrapper that still runs the real function. I want one shared placeholder that exists only to hold the slot, so the method tables stay simple and consistent.

Right now the context type's method table lists use_package with context_use_package_method. That is a fastcall wrapper that just forwards to context_use_package. The comment says it keeps the method's place in the class body until module load replaces it with the annotated function. The LatexEnvironment module has the same pattern in use_package_method. Each module that wants an annotated method carries its own forwarding shim, which is never meant to be reached after initialisation.

I am replacing these shims with a single installed_later entry in the shared function helpers. It is declared as a METH_NOARGS function. If it is ever called, it raises SystemError "method was not installed", so a missed install shows up loudly instead of silently working through the wrong object. The per-module shims then go away. A test should check that context.use_package is the annotated function object after import, and that its __annotations__ and signature are the ones from context_use_package_def.